The progress window repaints on every single change to its bar, because no event loop runs while the work holds the main thread. When an operation reports progress thousands of times, such as loading many card headers, drawing the window takes longer than the work itself. The window should redraw only a few times a second and stay responsive to the eye. The final state must still appear on screen even when no further change arrives.

Today SetMax, SetPosition and StepBy write straight into the QProgressBar, and Refresh calls repaint() whenever the window is visible. Each step therefore costs a synchronous paint. I want to separate the state as set from what is drawn. The display keeps m_max and m_position itself, and a small pacing object in the interaction header decides whether a change draws now. That object draws the first change at once and then at most once per interval, which I set to 200 ms. A change that comes too soon waits. It is drawn either by a single-shot QTimer, which only fires once window events run, or by the next change after its turn comes. That is why the last state still shows. The getters must report the set state, so StepBy has to build on m_position and not on the bar's value. The addition must be widened to 64 bits and clamped so a large delta cannot overflow. The range is set as min(0, max) to max, so a negative maximum stays valid.

Throttling inside the work itself would help only one caller. Skipping the timer would leave the final steps undrawn. The test should run 20,000 steps and check three things. Position must be exact right away. The paint count must be at least one and no more than the elapsed time divided by the interval, plus two. Once events are pumped, the bar must show the final value and maximum.